The byte count we make for a model, both when it is imported and when it is built, prices each sphere as a grid of slices × slices quads. That is not how a sphere is drawn: it goes out as strips, and the inner rows of its grid are sent twice. For spheres with many slices the count therefore falls short of what the draw and the first frame's bins really take, so an open can pass its count and still run out of room. The model's count should follow the strip shape the renderer draws, the same way in every place the model is priced.

Today the model code finds the default slices through `ModelSlices()`, which fills a `TSpheresParams` from `TGraphSpheres::DefaultParams` and returns `Slices`. That number is used in three places. `ModelFrameBins` prices each sphere's bin as `slices * slices * SphereQuadBinBytes`. `ModelBytesOf` passes it to `SpheresDrawCost.Of`. The import count in `TModelImportCount` repeats the slices-squared formula for its upper bound, where every sphere is assumed to land in the first frame's bins. `ModelBuildBytes` reads `ModelSlices()` only to hand it to `ModelFrameBins`.

The trouble is that slices squared counts each grid vertex once, but a strip-drawn sphere resends every inner row, so what it actually sends is more than that. The gap grows with the slice count, which is why a file of spheres with many slices is the case to worry about. A draw cost or bin size taken from slices alone cannot describe this. It has to come from the strip layout. I expect the strip description, a helper that derives it from the slices, and a bin-size helper to sit with the renderer's shared cost code, and `SpheresDrawCost.Of` to take strips in place of slices. That side still needs a look so the signatures line up.

So in this file I want one place that turns the default params into strips, replacing `ModelSlices()`, and every sphere cost here taken from it. I could keep passing slices around and convert at each use. But that leaves three copies of the same conversion that can drift apart, and the quad formula is already written out in two places at once. `ModelFrameBins` always got `ModelSlices()` from its only caller, so its slices parameter can go. It can ask for the strips itself, and `ModelBuildBytes` becomes simpler. The comment saying each group is a spheres object of the default slices moves along with the helper.

Nothing else in the counting should move. The label bins, the cap at `most * ObjectsBetweenRenderWaits`, `FrameBinsOf`, the early return when there are no spheres, and the import bound that the first frame holds no more than all spheres plus all labels all stay as they are. Only the per-sphere size changes. The import bound has to stay at least the build count for any grouping, and it still is, because both now use the same per-sphere bin.

For tests, the open-count table should gain a file of spheres with many slices, with the default tolerance. That row pins that the count now covers what such spheres actually take. `large_spheres.q3d` will now be counted higher than its measured use, because lists of the default slices share driver blocks more cheaply than the counted vertex size. Its rows need a looser over-count limit, 2.0, with a comment saying why, rather than a change to the counting.